When the shortener list file cannot be read, or has a bad line, the caller only gets a message through an output string, with no code. This makes it hard to give an unreadable list its own exit status the way other refused resolve runs get one. Reading the list should report a coded failure whose words are the message, as loading the cleaning lists is being made to do.

Today read_shortener_file returns std::optional<ShortenerList> and writes the reason into a std::string& error out-parameter. The reason is either "PATH: cannot be read", when the file is missing, is a folder or fails mid-read, or "PATH: " followed by the line error that ShortenerList::from_text reports. Callers have to carry a separate string and then decide on their own what kind of failure it was. The resolve set-up probably wants one Failure it can map to an exit status through resolve_refusal_status, so I want the reader to return Result<ShortenerList>. Each error path becomes a Failure with a new kUnreadableShortenerList code, declared in the header next to the function. The words stay exactly as they are now.

Callers of the old signature need to be updated. Mapping this code onto kUnreadableList is probably up to the resolve set-up, and that still needs a look. Tests should pin down both messages, that both failures carry the same code, and that a good file still returns its list.